Page titles and captions are moving out of the page-table entries into their own per-column text, so the frame benchmark no longer builds against the table's old title field. It should still time every page and label each result line with that page's title.

The benchmark's main loop walks `kPageTable` by index. For each page it sets `shell.CurrentPage`, warms up, collects frame costs, and prints a line that starts with `frame` followed by `kPageTable[page].title`. Page text now comes from a separate title column, and the header code, breadcrumb and tests all read from that column. So the benchmark's `.title` access has to go, and the title column becomes the source of both the loop bound and the printed label.

I bound the loop by the title column's size. That column is probably an array sized to `kPageTable.size()`, judging by the array parameter of the new header helper, so the page count stays the same. The index always lies in [0, size), so I index the column directly. The bounds-checking helper used for the header is only needed where an out-of-range page such as 6 can arrive, and it is file-local anyway. The remaining check is that the benchmark still prints one line per page, and that each line carries the same title text it did before.